The select-items check list is still an empty placeholder window. Because of that, deleting several files, confirming the settings dialog's records of missing files, and script prompts have no working way to let the user check or uncheck images. The real check list needs to be wired in at start-up so these flows behave as intended.

Today the forms header holds FSelectItems as a plain QWidget, which EmptyForm builds with only an object name and a title. Nothing goes through it. I am changing the member to the real TFSelectItems type, including its header here, and dropping the "empty until its work lands" remark from the header comment. Its users need a concrete dialog reference, so it has to exist before the settings dialog and the scripts that take it. That means it is created right after the viewer, not near the end where the placeholder sat. The destruction order follows from the member order, which I leave as it is, so the check list still goes before the settings dialog and the main window.

Wiring is needed beyond this header. CreateSelectItems uses the main window's core and runner and sets Main.Hooks.SelectItems. CreateSettings and CreateScripts each take the dialog. The core's OnItemFreed has to be chained after the scripts so that freed images are dropped. The destructor must clear the SelectItems hook, and the lambdas hold QPointer so that a destroyed dialog returns nothing. Tests should cover the captions and OK button text for each kind, how checks mirror into the grid, the OK and Cancel results, and images freed while the list is open.